Window messages still travel as a kind plus two raw integers in the Windows style. Anyone who posts or reads one has to know the packing: coordinates squeezed into one value, a flag hidden in the high word of a command id, "1" meaning an auto-repeat for one key and a lone Alt for another. Hooks get the same loose integers. This makes the message code hard to read and easy to get wrong. Messages should carry a clear, typed payload for each kind. The application's tests should post and inspect messages in that form. They should also confirm that the remembered windowed size follows resizes but ignores minimising.

Today the application tests build messages as `plat::Message{kind, wparam, lparam}`. A mouse move packs its position with `plat::MakeLParam(i, i)`, key messages put the virtual key in the first integer, and system commands put the `SysCommandKind` there. Test hooks are `GearWindowHook` lambdas that take `(plat::Window*, plat::Msg kind, uintptr_t, intptr_t, GearWindowCallbackInfo&)`. The F10 test compares the raw `wparam` against `plat::kScKeyMenu`. All of this mirrors the old per-kind comments in the message header, such as "lparam: client origin on the screen (MakeLParam(x, y))".

The platform header now gives each kind a payload struct held in a variant: `MoveArgs`, `SizeArgs`, `KeyArgs`, `SysCommandArgs` and others, read back with `message.As<...>()`. The old `wparam`/`lparam` style no longer compiles. `GearApp::WindowCallback` now takes the whole `const plat::Message&`, so the hook signature follows it. I could keep a thin wrapper that unpacks the message into the old four arguments inside the test hooks. That would just keep the packing conventions alive in one more place. It is better for the hooks to read `message.kind` and, where they need data, the typed args. The hook signature then stays stable if a payload gains a field later.

Most of the work is mechanical. Mouse moves are posted with `MouseMoveArgs{{i, i}}`. Keys use `KeyArgs{vk}`, relying on the struct's defaults for the repeat and lone-Alt fields. System commands use `SysCommandArgs{kScMaximize}` or `{kScKeyMenu}`. One edge is the F10 hook: it must only call `As<SysCommandArgs>()` after checking that the kind is `SysCommand`, because other kinds carry different payloads and the variant probably does not hold `SysCommandArgs` for them. Putting the kind test first in the `&&` keeps that ordering explicit.

The move test used to post `Msg::Move` with zeroes. That worked because the application's Move handler ignores the payload and calls `window->GetPos` instead. With typed args a zero origin reads like a real claim that the window sits at the corner. So I post `MoveArgs{{300, 200}}`, which matches the `SetPos(300, 200)` just before it. The test stays honest even if the handler later trusts the message.

The Size case deserves its own test, since the conversion touches the application's Size handling and nothing pins it yet. The SDL layer posts a minimise as `SizeArgs{kSizeMinimized}`, so width and height are zero. The header itself says a minimised size is 0 × 0. If the application copied that blindly, the remembered windowed size would collapse to nothing and restore badly. The new test posts a restored `SizeArgs` of 1024 by 700 and checks that `app->Placement()` reports that width and height. It then posts a minimised size of zero by zero and checks that the placement still says 1024 by 700.

The remaining tests need to pin down the same behaviour as before under the new form. The back-to-back frame loop still counts exactly one mouse move per frame. Alt+Enter toggles full screen while Enter alone does not. Maximise becomes full screen the first time and reaches the default procedure the second time. F10 never produces a key-menu command through the application, though the default procedure alone would. The timer hook still counts ticks, and a key-menu command still shows the menu bar. If any of these shift, the payload conversion has changed meaning, not just spelling.